The tasks screen builds its own header (a title, an add button and a faint bottom line) and configures its list view by hand: no frame, no selection, per-pixel scrolling, a transparent viewport, an accessible name, and a context menu that also opens from the keyboard's menu key on the current row. Other record lists need the same header and the same list behaviour. Copying this code into each screen lets them drift apart in look, accessibility and keyboard handling. The tasks screen should use one common header and list setup, and should look and behave exactly as it does now.

Right now TasksWidget defines a private TasksHeader class whose paintEvent draws a one-pixel line in Theme::scheme().outlineVariant at alpha 25 along the bottom. The constructor gives that header a fixed height of 64 and an QHBoxLayout with 16-pixel side margins. The layout holds a titleMedium QLabel with stretch and an auto-raised 24-pixel QToolButton that shows a pointing-hand cursor. The same constructor then configures m_list: uniform item sizes, NoFrame, NoSelection, ScrollPerPixel, CustomContextMenu, a viewport that does not fill its background, and the accessible name "tasks". It also wires customContextMenuRequested so the menu opens for the row under the pointer. If no row is there, which is the case with the menu key, it falls back to currentIndex and uses the centre of that row's visualRect. retranslate sets the add button's tooltip and accessible name to L551 and repaints its icon in the primary colour.

None of this is specific to tasks. That is why I want to pull it out instead of copying it into the next list screen. I'll split it into two pieces. The first is a header bar widget that owns the title label, the add button, the fixed height, the layout and the bottom line, with one method that sets the add button's text. That method sets the tooltip and accessible name together and repaints the add icon. The second is a free helper that applies the list view settings and the context-menu wiring, then calls back with a row and a global point.

I prefer a callback of (row, point) over having the helper open a menu itself, because each screen builds its own QMenu. TasksWidget keeps showContextMenu and only supplies the lambda. I also won't turn this into a base class for the whole widget. The screens differ in body, model and delegate, and a composable header plus a setup function is the smaller commitment.

I don't want to change any other member code in TasksWidget, so m_title and m_add stay as raw pointers that now come from the header's accessors. This makes initialisation order matter: m_header must be declared before m_title and m_add in the class, or those pointers would be read from an unconstructed object. I need to check and reorder the header file. The column layout then adds m_header instead of the local header. The clicked connection to openAdd stays, as do the event filter on m_list, the clicked-to-tap connection and the delegate. The MaterialIcons, TextStyle, QPainter and QHBoxLayout includes, along with kAddIcon, move to the new header code. kEditIcon and kDeleteIcon stay because the context menu still uses them.

There are some edge cases to watch. The menu-key path must still resolve an invalid index to the current row, and must do nothing when there is no current row either. The add icon is only drawn when the text is set, so the icon follows theme changes only if retranslate runs on those changes, as it presumably does today. The header's height constant should stay at 64 so the screen does not shift. The title text is still set through m_title in retranslate.

A test should pin down the following. The list's accessible name is still "tasks", and selection mode, frame and scroll mode are unchanged. A right-click on a row calls showContextMenu with that row. A context-menu request over empty space falls back to the current row, and does nothing when there is none. After retranslate, the add button's tooltip and accessible name both equal the L551 text and its icon is not null. Clicking the add button still reaches openAdd. The header keeps its fixed height.